When I tab through the explanation search window, I cannot tell which coloured button has the keyboard focus. The style's own focus indication disappears once a button gets a background colour, so Enter or Space acts on a button I cannot see. The coloured button with the focus should be clearly marked, so keyboard users know what they are about to press.

setButtonColour gives each coloured button a stylesheet with a background colour, black text and a 1px #606060 border, plus an inset border while pressed. Once a stylesheet sets the background, the platform style no longer draws its focus tint, so a focused coloured button looks exactly like an unfocused one. I could try to restore the style's focus rectangle through the palette or a custom paint. But every coloured button already goes through this one stylesheet, so adding a QPushButton:focus rule with a thick dark frame is the smallest fix and covers all of them at once. I want a 3px solid #000080 frame, which stays visible against any of the background colours. The :pressed rule comes after it, so a pressed button still shows its inset look.

The test opens the index, opens the search with Command1_Click(1), and waits until the search window is active. It then grabs Command2 and samples a pixel one column in from the left edge at mid-height. With focus on Text1 that pixel is not the frame colour. After focus moves to Command2, the pixel should be exactly #000080 and should differ from the unfocused sample. The test also asserts that Command2 really has the focus, so a failed setFocus shows up as its own failure rather than a colour mismatch.